Clicking Generate on the settings form must refuse to write a settings file while any field the form writes holds a line break, a tab or a character outside printable ASCII. The camera cannot read such a file. Today this rule lives in a shared framework helper, but it is about the camera's settings file, so the settings form should own it. Behaviour must stay the same: name the field, say nothing was written, and focus and select the offending text.

Right now OnGenerate calls UpdateData(true) and then RefuseUnwritableTypedText(*this) from framework/typed_text_check.h. That returns an optional refusal carrying a ready message and the edit. The form shows the message, focuses the edit, selects its text and returns before WriteSettingsFileInto. The rule about what the camera can read belongs with the settings text code. A line feed starts a new line, and other bytes can scramble into the line mark. So a generic framework module is probably the wrong home for it.

I'll put a small helper in an anonymous namespace next to OnGenerate. It walks form.Controls() in template order and keeps only QLineEdit controls that are enabled. It returns the first one whose text, converted to UTF-8, fails IsPrintableAscii from core/settings_text.h. Any non-ASCII character becomes bytes of 0x80 or more, so it fails, and so do tab and line breaks. Disabled edits are skipped on purpose: they show values the form makes itself, or texts the current mode leaves out of the file.

I return the edit rather than a refusal record. The message is built at the call site with ControlName(edit) from framework/controls.h. I keep the focus and select step, because two fields can share the label "Password" and only the focus shows which one is meant.

The includes need to change. Other users of typed_text_check.h, and whether it can go away, still need a look. Tests should pin down several cases. A tab or an accented letter in an enabled edit blocks writing, and no file appears. The same text in a disabled edit does not block. With two bad edits, the first in template order gets the focus. The message names that control.